The button rows in the picker pane look cramped and inconsistent. The info button shows a literal "ⓘ" character, which depends on the font and may render badly or not at all. In the Photoshop row, the long "Foreground"/"Background" labels take too much width. The target dropdown also sits after the send buttons rather than leading the row. The info button should use a proper platform icon. The Photoshop buttons should carry short labels, with the full meaning kept in their tooltips. The dropdown should come first and take the spare width.

Today `buildButtonRow` creates `infoButton_` through `textButton` with the Unicode glyph "ⓘ" as its label. Whether that glyph shows depends on the fonts present, and its size doesn't match the other buttons. The style already offers `QStyle::SP_MessageBoxInformation` as a standard icon, and that follows the platform theme. So I pass an empty string as the text and set the icon from `style()->standardIcon(...)`. That needs `<QStyle>` included. The tooltip "Color information" still tells the user what the button does, so an icon-only button is fine. I keep the object name "infoButton" so anything that looks the button up by name still finds it.

In `buildAdobeRow`, Photoshop's buttons say "Foreground" and "Background". Those are much wider than Illustrator's "Fill" and "Stroke", so the row crowds out the dropdown. I shorten them to "FG" and "BG". The tooltips already spell out "foreground color" and "background color", so nothing is lost. These are new translatable strings, so existing translations for the old labels will need updating. I also move `menu` to the front of the `QHBoxLayout`, still with stretch 1, so the dropdown leads the row and grows, and the two fixed-size buttons sit on the right. The tag mapping (1 is foreground/fill, 2 is background/stroke) comes from the send wiring, not from layout order, so reordering doesn't change what each button sends.

Elsewhere, a header now includes `<QFrame>` instead of forward-declaring it, and the plugin test fixture creates the pickers directory up front. Tests that find the info button by object name should check that it has a non-null icon and empty text. Any test that matched on "Foreground" or "Background" button text needs to use "FG" and "BG" instead.